A REST call made through the curl client hangs for ever when the service stops answering or sends its reply extremely slowly, so the retry limit never takes effect. Each attempt should give up after a period with no progress and be retried. A large body that keeps arriving steadily over a slow link must still complete.

Right now the curl handle sets its callbacks, error buffer and CA file, and nothing else limits time. A service that accepts the connection and then goes silent, or sends a byte every few seconds, keeps the transfer alive indefinitely. The retry loop only counts max_elapsed_time between attempts, so it never gets a chance to act. A plain total timeout would be wrong, because a legitimately large body over a slow link would be cut short. What I want is a limit on stalls. I use options_.stall_limit for the connect timeout, and I combine a low-speed limit of one byte a second with a low-speed time set to the stall limit.

libcurl counts low-speed time in whole seconds, so I round up, and I clamp the milliseconds to at least 1 so that a zero limit never turns into zero, which means "off". The gRPC side gets a matching stall limit through RetryConfig and StubClient. The test should cover two cases that both end in "Operation too slow" and get retried: a hang, and a drip slower than the limit. It should also show that a fast drip still lands.